Every scan of the process table first reads the kernel's load-average counters to decide whether anything changed since the last scan. Today each such look opens the loadavg file, reads it and closes it again, which costs more system calls than needed on a path that runs often. Each look should cost a single read while still returning fresh counters every time. It should also recover cleanly when the file is missing, shrinks or becomes unreadable, and still work against a test root directory.

Right now ProcFs::tableMarks(root) calls readSmallFile on root plus "/loadavg", which opens the file, reads it and closes it, and then hands the text to parseLoadavg. LinuxAppInstances::refresh calls it on every scan, before the listing, to compare the marks with the ones it already has. Because the kernel builds the text of this file anew for each read from offset zero, I can keep one descriptor open and pread from 0 on each look. That turns open, read, read, close into one pread.

I'll make it a small move-only class, TableMarksReader, that owns the path and the fd. It opens lazily with O_CLOEXEC. If the open fails, read gives nullopt and the next look tries again. pread is retried on EINTR. A result of zero or below closes the fd, so an emptied or broken file also gets reopened next time. The fd is kept open as long as reads succeed, so a deleted-then-recreated file in a test root would stay stale. I'll add a 256-byte stack buffer, probably plenty for a loadavg line. Copy gets deleted, and move uses std::exchange so the fd is never closed twice. LinuxAppInstances holds one as a member, built from m_root in its initialiser list.

The test should pin down two things. On the real /proc, a thread created between two reads on the same reader must change lastPid, which proves the text is really re-read. In a temporary directory, the reader must give nullopt before the file exists, then the right marks, then correct marks after a shorter rewrite with no leftover bytes, then nullopt for an empty file, then recovery. The existing check on /proc moves to the new reader.